Reading a program back from a controller that does not keep step option masks goes wrong in two ways. Verify reports differences on every step with a mask, and storing the read program overwrites the project's saved masks with zeros. Both the GUI read/verify actions and the CLI read are affected. Such a read should verify cleanly and leave the stored masks untouched.

Right now both the GUI ReadProgram and VerifyProgram call VerifyReadProgram with a hard-coded true, so masks are always compared. After that, StoreReadProgram only runs TakeStoredParts before ReplaceStoredProgram, which means zeroed masks from a forgetful controller get written straight to disk. AdoptStoredOptionMasks already copies stored masks into a read program, and an earlier test uses it for comparing. Nothing applies it on the store path, though. The controller can already report whether it keeps masks through KeepsOptionMask, so I pass that along instead of guessing. The dialog's ReadProgram gets an out-parameter, the CLI picks it up from the controller right after TakeProgram, and StoreReadProgram takes a keepsOptionMask flag and adopts the stored masks when it is false.

A test in this file should save a program with nonzero masks to a temp folder and build a read copy with the masks cleared. Verify with false must report Same. Then I clear the masks again in case verify changed them, store with false, reload from the folder, and check that a step still carries 0x5.